The folder search walks into trash folders it meets on the way: the home trash and the ".Trash" and ".Trash-<uid>" folders at the top of mounts. Thrown-away files then show up as results, though they are no copies that keep a file's content. These folders should be passed over while walking. A trash the user names as a row's folder should still be searched.

Today FolderWalk::pushFolder skips a folder only when it sits on a pseudo file system, or when it is a protected folder mounted elsewhere. Trash gets no special handling, so with hidden folders searched, every trash in the tree is entered. I want two helpers in the platform code next to the other system-folder helpers. homeTrashFolder returns the GenericDataLocation path plus "/Trash", and an empty string when the data location is empty. isTopTrashName works on the raw native name and length, since pushFolder already has those. It matches ".Trash" exactly, or ".Trash-" followed by one or more digits and nothing else. So ".Trash-", ".Trash-x" and ".Trashy" stay searchable.

The home trash can't be found by name, because "Trash" is an ordinary word. The walk will stat it once per Walk and compare device and inode. The trash check applies only when m_frames is not empty, so a trash given as the row's folder is still entered. The test sets XDG_DATA_HOME and checks both the skipped cases and the named-folder case.